The window header's contract describes only the SDL way of going full screen: the desktop mode is kept and the frame is scaled to fit. A native win32 backend is being added, and it works differently. Backend authors need the header to say what each backend does and what follows from it, so they stop coding against a promise that only holds for SDL.

Today the header states as a general fact that full screen keeps the desktop's mode, scales the frame with aspect kept and black borders, and never changes the display mode. That is true for the SDL backend only. The win32 backend will change the display mode to the frame's size and flip a chain of surfaces there, and closing the window restores the mode. Because of that, the surface's pixel format depends on the backend, so the header should point callers to window_surface_format. It should also say that a format no converter takes reads as 0 bits per pixel. I keep the mouse promise as it is, since frame-pixel coordinates clamped to the frame hold for every backend.

I would rather describe each backend's duty than bend win32 to the SDL contract. Scaling on win32 would mean a second path, and a real mode switch is the native way. The mode switch brings edge cases the contract has to cover. Surfaces can be lost on a mode or task switch, so the lock restores them first. Activation events that arrive while the window opens must be held until the first pump. I also need to spell out screen_saver_allow: it is off for the run, and allowing it again turns it back on only if it was on before. A test should check the format and bits per pixel per backend, that mouse positions are clamped, that the screen saver's earlier state is restored, and that events raised during open come out on the first window_next_event.